The sources are not formatted consistently. Some switch cases sit on one line and others do not, short if/else pairs are squeezed onto single lines, and line wrapping differs from file to file. I want the whole tree to follow the project's single formatter style, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this writer's switch over element.type, the U8, U16 and U32 cases each put the label and the return to Qor_Xml_Node_AddChild_* on one line, and Group does the same with break. The Text case already has its body on separate lines. The Reader's switch mixes styles in the same way, and the parameter switch in the FlexRay test puts all of its cases on one line. The style I am applying puts every case body on its own line under the label. It also splits if/else pairs over several lines and rewraps long expressions to the column limit. That limit is probably 120, judging from where monitorItemBytes and waitForClearedInterruptEnable end up.

In this file only the case bodies move. The names, the static_cast narrowing, the strnlen bound on serdesName and the fall-through to the Group path after the switch all stay exactly as they are. I am not hand-editing each file to taste, because running the formatter over the whole tree is the only way to make the result repeatable. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.